Batch workers each carry a whole stateful renderer object just to read and compose photos. The code reaches into its fields, such as the loaded image and the last error, and has to reset flags before every run. Workers should instead hold only their fonts, caches, layer stack and photo-reading settings, and read and compose photos through explicit options and results.

Today BuildWorker makes a FontLibrary and then builds a render::Renderer around the chosen loader. That loader is either the one from options or a CodecPhotoLoader honouring convert_to_srgb. It points the renderer's context at the fonts and sets WatermarkInPhotoSpace. The batch code then mutates the renderer: it sets the photo facts in context, calls LoadPhoto and reads LastLoadError. It calls Compose and takes ComposedImage, and for animation frames it overwrites image_show. RunBatch must also set BatchRunning, ComposeInPlace and PointerDown on every worker. All that hidden state makes a worker hard to reason about and easy to misconfigure.

I am making Worker hold plain data: fonts, ComposeCaches, and a render::LoadOptions called load. BuildWorker then only fills load.loader, using the same fallback as now, and load.watermark_in_photo_space. Output loading and composing go through Worker methods. Those set for_output and BatchRunning and wire in fonts and caches, so RunBatch needs no per-worker tweaks. Test fixtures that assign w->renderer have to move to w->load.loader. The WorkerOptions comment has to name the new field. Tests should check that an unreadable photo still reports "cannot be read: " with its error, and that a frame composer still composes each frame.